The session recorder only hands over a session's holds when the session ends, is reset or the window closes. If the program is cut off in any other way partway through a session, every hold finished so far is lost, even ones that ran to their last second. Each hold should be handed over as soon as it ends, once and only once. A hold still under way at a Reset or window close should still be kept, marked as not completed. Contraction marks should keep working as they do now.

Today `SessionRecorder` keeps one `record_`, a whole `SessionRecord` that gathers a `HoldRecord` for every loop's hold. Holds are counted tick by tick. `Finish` hands the whole record over only on the end tick, a Reset (`Mode == 0`) or `Close`, and only if at least one hold began. So nothing reaches the caller until the session is over, and a session that dies midway keeps nothing. `MarkContraction` works on the last hold in the list and has to refuse marks once that hold is `completed` or belongs to another loop.

I plan to split the state in two. `session_` holds the start time, table and settings with no holds. `hold_` holds only the hold under way. On a hold tick I create `hold_` if there is none and count a second. On its last second (`before.HoldTime == 1`) I mark it completed and return it at once through a new `EndHold`. `EndHold` copies `session_`, appends the single hold, clears `hold_` and returns that record. It returns nothing if there is no session or no hold. The end tick, a Reset and `Close` all call `EndHold` and then drop `session_`, so a hold cut short comes out with `completed` false. A Start clears any leftover `hold_`.

I could instead keep the accumulating record and return a copy of it after every hold. That would hand the same holds over again and again, so every caller would have to deduplicate. Returning each hold alone, wrapped in its session's details, lets every hold come back exactly once. `MarkContraction` also gets simpler. Because `hold_` is cleared when a hold completes, an empty `hold_` already covers both "before the first second" and "after the last second". I keep the `Sequence == kHold` and loop checks. The loop-mismatch reset in the tick path guards a case that should not arise, since a hold ends before the next loop's hold begins.

The early return on a hold's last second skips the end-of-session branch in that call. I need to confirm that the end tick is always a separate call, and that `last_` and `lastEnded_` are still updated when I return early. The header comments for `Observe` and `Close` need to describe the per-hold handover. Whatever consumes these records probably wrote one set of rows per session, so it needs a look to make sure it appends a row per returned record. Tests should check several things. Each hold is returned on its last second with the right planned, held, first-contraction and count values. Nothing comes out during a rest. A Reset after pausing mid-hold returns that hold as not completed. `Close` mid-hold returns only the unfinished hold. A Reset in the intro returns nothing. Marks before the hold's first second and during a rest are refused.